Three gaps in how the store writes files. Saves that add files to an existing set, such as key-management files brought in by a renewal or import, can be cut off and then rolled back to the old keys with the new files still beside them. Creating a new file fails outright on volumes without hard links, such as FAT, exFAT and some network or FUSE mounts. Page output names may contain control characters or bidirectional overrides, so listings show them as something else. Rollback should leave one whole set, writing should work on those volumes, and such names should be refused.

Today `MakeBackups` copies only the files that already exist, and `RestoreBackups` only renames those copies back over their files. Suppose a set has only its signing files and a save adds `kmCert.der` and `kmPri.key`. If that save is cut off after the new km files are written, the rollback restores the old signing key and leaves the new km files in place. The folder then pairs old keys with new key-management files, and neither password opens a coherent set. The old set has nothing to restore for those files, so the rollback needs a record that they were absent.

I will record absence as an empty backup. Store files are never empty, because an empty one is never copied, so a zero-length regular file can only mean "this file did not exist". On restore, such a record removes the set file and then the record itself. Real backups are still renamed back. I only make absence records when the folder holds a signing key and the part being saved is non-empty. With no signing key there is no marker and no old set a password opens, so an interrupted save is just the unfinished new set. I keep `MakeBackups` as a thin wrapper that passes no parts, so existing callers behave as before. I also expose whether a marker backup exists, so listing code can roll back an unfinished save before reading. Callers need to switch to the parts-aware variant.

Rolling back before reading creates its own risk. A listing in the same process could roll back a save that is still under way. I plan a per-process registry of folders being saved, keyed by device and inode rather than by path, so a folder reached through a symlink still matches. It is a multiset, so overlapping saves of one folder each hold their own entry. A movable mark object releases its entry on destruction. The callers that check it probably live in the find-cert code and still need a look there.

`WriteNew` relies on `linkat` never replacing a name, and on FAT it fails with EPERM, so writing a new file fails. I treat EPERM, EOPNOTSUPP and ENOSYS from the link as "no hard links". In that case I fall back to `renameat2` with RENAME_NOREPLACE, which still makes the whole file appear at once without replacing anything. If that returns EINVAL, ENOSYS or EOPNOTSUPP, the last resort is an exclusive create of the name itself with O_EXCL and O_NOFOLLOW, written and fsynced in place, and unlinked again if any step fails. EEXIST anywhere still maps to the "name taken" code. I also check the descriptor and the name up front rather than trusting later steps, and the temporary file is removed on every path.

Output path components are currently checked only by `IsSafeComponent` and a leading-dot test. I add a check that each component is well-formed UTF-8. It rejects overlong forms, surrogates and values past U+10FFFF. It also rejects C0, DEL and C1 controls, and the bidi overrides and isolates U+202A–U+202E and U+2066–U+2069, so a name shows in a listing as what it is.

Tests should cover several things. First, a save that adds km files, cut off at every step in a forked child, should roll back to either the old set alone with no km files or the whole new set, with no backups left. Second, a mark taken through one path should be seen through a symlinked alias, a moved-from mark should be empty, and the mark should clear on scope exit. Third, names with hidden characters should be refused before any folder is created. Fourth, a test hook should simulate a linkless volume at two levels, no links and no non-replacing rename, to exercise both fallbacks.